Three file-dialog handlers in MainForm (saving the configuration, choosing the configuration file, and loading gauge parameters) each repeat the same handling for a cancelled dialog: an empty file name resets the mouse pointer to Default and returns. The three copies can drift apart. The cancel behaviour should live in one place, with exactly the same user-visible result as today.

SalvaConfigurazione_Click, ConfFile_Click and GaugPar_Click each take a name from m_platform.fileDialogs. Each checks whether the name is empty, and if it is, sets m_mousePointer to MousePointer::Default and returns before touching anything else. A cancel must therefore leave m_dialogFileName alone. That matters because the save path stores the chosen name and the gauge path clears it. A cancel must also not reach writeFileStart, touchFile or the gauge read. The only difference between the three copies is placement, so I can fold them into one private member, dialogCancelled, that resets the pointer and returns true for an empty name. Each call site then shrinks to a single if-return. It has to be a non-const member because it writes m_mousePointer. That means a declaration in the header next to stageRecord, and a short comment saying a cancel changes nothing but the pointer.

I thought about moving the check into the platform dialog wrapper. The wrapper doesn't own the form's pointer state, though, and the callers still need to return early, so a form-level helper fits better. Tests should check three things for each handler. A cancelled dialog resets the pointer. It leaves m_dialogFileName as it was. No file operation or error message follows. A non-empty name should still go through as before.